The module configuration window has no way to work with station files. A user can fill in and upload settings, but cannot save the current boxes to a file or load them back from one. The window should offer that. It should start from what was loaded, and it must not let a file operation change the boxes while an upload or read holds them.

Today the ConfigWindow constructor builds the boxes, the commands and the click gate, fills the address list, shows what was loaded, places the preview, and then calls showTarget. I want a station-file member that works on m_boxes, uses this window as its parent, reads settings, and reports through panel.messages(). It has to be constructed after m_boxes, because it takes a reference to them. The header declares it after m_boxes and m_commands, so the initialiser order matches. I seed it with the loaded setup before showTarget so it starts from the state the user first sees. A public accessor in the header lets other code reach it.

The tricky part is holdBoxes. At present that signal only flips m_boxes.setEditable. If the file controls stayed live, loading a file mid-transfer would overwrite the boxes that ConfigCommands is using. So I widen the lambda to also call setHeld(held). I would rather do this than add a second connection, so both effects stay in one place. A test should check that file loads are refused while held and allowed again after release, and that the first state matches what was loaded.